When the app cannot reach the database at start-up, the user gets a box that only says "连接数据库失败" (failed to connect to the database), with no hint of why. The box should also give a readable cause and the MySQL error number, for example for a server that is down or one that never answers, so users can tell what to fix.

Today, when start-up fails because the server is stopped or never answers within the connect timeout, the fault tests expect the box to read just "连接数据库失败". The handles stay zero, the caption shows zero handles and the grid is empty. None of that should change. Only the message needs to carry more. I want the box to keep the same first line and add a second line. That line starts with "原因：", gives a Chinese explanation (wrong host name, port or network, or the server is not running), and ends with the MySQL error number in parentheses. The number is 2002 for a refused connection and 2013 for a connection that is lost waiting on a silent server.

Both of those numbers map to the same explanation text, so the description probably depends on the error class rather than one text per code. The number is what tells them apart. The code that builds the start-up message, in another file, has to read the client error code after the connect fails and format it this way. The two fault tests must pin the full text exactly: the newline, the full-width punctuation and the specific code for each scenario.